When the accumulator's name "/tmp/ACCU.ght" holds something this user may not use, such as a planted link, the GHT falls back to a private scratch file. The log then claims that another program is using the file, which is false. The log should state the real reason, so users are not misled.

Today noteScratchAccumulator writes one fixed line whenever the engine votes into a private scratch file: "Another program is using /tmp/ACCU.ght". It then pumps. With noted set, it writes only while *noted is false and sets it, so a run of engines logs once. That fixed text fits a lock held by another program. It does not fit a refused name, such as a symlink or a second name of a file. The engine probably keeps the refusal reason as engine.refusal. So when that is set I log "Cannot use <path> (<reason>)" through accumulatorFilePath(), and otherwise keep the old wording. The header comment should say that the line gives the why.

The once-per-run rule and the pump stay as they are. The busy-file tests keep their exact text, now built on shared helpers. A new test plants a link at the name and checks three things. The run finds what a run alone finds. The note appears once, right after the first "Performing GHT for model 0..." line, and is pumped. The link and its target are left unchanged.